When the serial port is reopened, whether the lost device came back, the user switched ports, or they reconnected the same port, the trend just continues as though nothing happened. It should show a break at that point with a short reason saying what happened to the port, so the gap can be understood.

Today the serial-link helpers can report a lost port, and the form tells the acquisition only that the port opened again, with no reason. I want the acquisition to receive a text saying why the samples stopped, so the break it marks on the trend can say it. Composing that text fits next to puertoPerdido in the serial-link helpers, as a pure function, motivoApertura. It takes the port in use before, the one just opened, and whether the port was lost in between. The form has to remember the last opened port and a lost flag, and clear the flag after each opening.

The cases are: same port lost and back, same port reopened, a lost port replaced by another, and a plain switch. An empty previous port is probably the first opening, and it still yields a sentence. The acquisition probably only shows it where samples came before. Tests should check all four sentences and the Spanish wording exactly.